Question message boxes default to No, so pressing Enter or Space on a Yes/No question answers no. Users expect Enter to confirm. Enter and Space should answer yes, while Esc still answers no. Y and N should keep working as direct answers.

Today WidgetMessageSink::show builds the MsgQuestion spec with Yes and No buttons and sets both defaultButton and escapeButton to QMessageBox::No. Because No is the default, Enter, Space and Esc all return "n", and only Y gives "y". The header comment documents this, and the test comment presents it on purpose as a guard against a stray Enter. The request reverses that policy. The smallest fix is to change defaultButton to QMessageBox::Yes. I keep escapeButton as No, so Esc still cancels. I do not remap keys by hand, because the default button already drives Enter, and Space probably activates the focused default button. The header comment about No being the default and the Esc answer must be updated to match.

The key table in the MessageBoxKeys test should check that Enter and Space now give Yes and "y", and that Esc and Y behave as before. I also add an N case that expects No and "n". That way both letter shortcuts are covered now that the default no longer settles the no answer.